The CLI test fixture always runs tollemarcher-cli with its own --config-dir pointing at the scratch folder. That means no test can check how the program handles the options exactly as a person typed them. The command-line handling is being reworked, so those cases need coverage. Also, a test whose CLI run hangs should fail, not stall the whole suite.

Right now Cli() builds a single shell command. It quotes TOLLEMARCHER_CLI, always inserts --config-dir followed by the fixture's dir_, then appends the caller's args and redirects stdin.txt, out.txt and err.txt inside the scratch folder. The command line now goes through RunCommandLine instead of CLI11, and the brick subcommands get a --port check and say where they run. Because of that, I want tests that control the whole argument list: a missing or repeated --config-dir, the option placed after the subcommand, or no options at all. The forced prefix makes those tests impossible to write.

I'll split the helper. CliWithOwnOptions takes args verbatim, and Cli stays a thin wrapper that adds the --config-dir prefix, so existing tests are unchanged. I'm also prefixing the command with "timeout 60", so a brick session or stdin read that blocks ends with status 124, which WEXITSTATUS reports to the test. The comment should mention that status, and new tests should treat 124 as a failure and never expect it.